The UI classes still carry opaque names that say nothing about what they are. The one-on-one comparison window is called Tf1o1, the stats viewer window is TForm1, the image button is Timgbtn, and the kills/deaths grid widget is WeaponGridBox. Anyone reading or debugging the UI has to look up what each name refers to. The object names that Qt reports for these windows are just as cryptic. The classes should get descriptive names that match their roles, and the object names should follow. Layout, behaviour and the names of the child widgets must not change.

This file implements the one-on-one window. It is a tool dialog of fixed size, built over the viewer. It has a WindowFrame titled "1 on 1", and each of its two halves holds a PlayerPanelView plus a kills grid and a deaths grid. The class is named Tf1o1 and sets its object name to "Tf1o1". Its grids are WeaponGridBox instances, included from a weapon_grid_box header. kHalfWidth is derived from Tf1o1::kSize. The two grids' detailsClicked signals are forwarded as detailsClicked(side, kills). None of that behaviour needs to change. The trouble is only the names. "Tf1o1" gives no hint that it means the one-on-one window, and sibling classes such as TForm1 and Timgbtn are just as opaque.

I'll rename Tf1o1 to OneOnOneWindow. That touches the constructor, Show, CentreOn, done, paintEvent and the kHalfWidth expression, and the setObjectName string changes to "OneOnOneWindow". WeaponGridBox becomes WeaponGridPanel, so the include moves to weapon_grid_panel.h and the connect calls use &WeaponGridPanel::detailsClicked. The matching header gets the same treatment: the class declaration, the constructor, the forward declaration and the Half struct members, plus the leading comment, which should name the new class.

This touches more than the one file. The grid header and source need renaming, and ViewerCentre also builds two grids and ImageButton tabs, so it has to follow. The stats viewer renames TForm1 to StatsViewerWindow, which covers its kSize use, HooksFor, the constructor and its object name. Its document setup also switches to state.store and state.profile_store, so the ProgramState members are evidently being renamed as well. Every other user of these names still needs a look, and so does the build file listing the renamed sources. An alternative would be type aliases that keep the old names working for a while. I'd rather not leave two names for one thing, since a rename that leaves the old name valid invites drift.

The edge cases are the strings. The object names on the two windows change, so any stylesheet selector, test or lookup by "Tf1o1" or "TForm1" would quietly stop matching. I'll search for those literals before finishing. The child object names must stay as they are, because styling or tests may key on them. Those are the "lwith"/"lwas" labels with the side suffix, the "imgkillsdetails"/"imgdeathsdetails" buttons, "lmaps", "pmenu" and "pmap". The user-visible title "1 on 1" stays too.

A test should construct OneOnOneWindow and check its object name and its fixed size of 866 by 323. It should find the kills and deaths grids by their suffixed object names and confirm they are WeaponGridPanel instances. A click on each details button should emit detailsClicked with the right side and kills flag. The same object-name check is worth adding for StatsViewerWindow, so that nothing still depends on the old strings.